With permissive reading, a profile can store a tag under an unexpected type, for example A2B0 as 'XYZ ', rXYZ as 'curv', or a 'chad' holding only 8 numbers. The engine's own readers then cast the returned object to the type they expect. They should instead treat such tags as absent, so that a malformed profile cannot hand them an object of the wrong type.

Today the internal readers fetch a tag with krmReadTag and cast the result straight to what they expect. Examples are the media white point, CHAD, the colorant XYZ tags, the gray TRC, the float pipelines, and 'tech', the description MLUs and the colorant tables in the transform code. Permissive reading returns whatever type a tag actually stores. So rXYZ stored as 'curv' gets read as a krmCIEXYZ, and a 'chad' with only 8 numbers gets indexed as a 3x3 matrix. I will add an internal helper next to _krmMaxProfileVersion. It calls krmReadTag, then under the profile mutex finds the directory entry with links followed. It checks that TagPtrs[n] is the same object, that the handler's signature is one the descriptor supports, and that TagElemCount is at least the descriptor's ElemCount. If any check fails it returns null.

I don't want to make krmReadTag itself strict, because permissive reading exists so that users can see whatever a tag holds. Each caller already handles null as "tag missing", so replacing the calls is enough. A test should load a profile with foreign-typed A2B0, rXYZ and chad and confirm that permissive reading still decodes them without error. It should also cover the engine-side paths that must now skip those tags.